The metrical tempo check keeps jumping from the tempo the autocorrelation found to a half, double or 1.5× alternative. This happens even when that alternative is only barely stronger, for example on tracks with onsets on every eighth note and little accent. Estimates then flip octave arbitrarily. The found tempo should be replaced only when an alternative is clearly stronger.

Right now `metricalTempo` computes `beatStrength` at the found tempo and at each ratio in `kRatios`, skipping 1.0 and anything outside `kSlowest`..`kFastest`. It switches to whichever candidate has the highest strength, using a strict greater-than against the running `strongest`. So any tiny margin wins. On an evenly pulsed curve, strengths at half and double tempo are nearly equal, and noise decides the octave.

I'll add a margin: a candidate must beat 1.05 times the found tempo's strength. It is a fixed threshold computed once from the found strength, not from the running best. Among candidates that pass it, the strongest still wins. I keep a margin rather than removing alternatives, because real half/double errors still need correcting. A test should pin down three things. A curve with near-equal strength at double tempo keeps the found tempo. A candidate more than 5% stronger still replaces it. Candidates outside the bpm range stay ignored.